The library's diagnostic messages, such as the retransmission notice, go straight to standard output. An embedding application or a test cannot capture or silence them. They should go to a stream the caller can choose, with standard output as the default. Resetting for tests should return to that default.

In this file, HandleFrameEntry prints "Scheduling retransmission %d" with a bare printf each time it re-sends a frame and reschedules it. A host that uses stdout for its own output, or a test that checks what the library emits, cannot redirect that line. The same pattern appears in the dial-plan and transfer-release handlers and in the phone's Answer. A single settable stream, with stdout as the fallback when none is set, fixes all of them with one accessor, IaxDiagnosticStream. That is better than adding a logging callback or a stream field per session, because the messages themselves stay the same and only where they go changes.

IaxResetForTesting has to clear the setting by calling IaxSetDiagnosticStream(nullptr), so one test's stream does not leak into the next. The header comment that lists what the reset restores also needs "diagnostics to standard output" added. A test should point the stream at a temporary file, drive a frame into retransmission, and check that the message lands in the file and not on stdout. After a reset, the stream should be stdout again.